In the settings dialog, pressing Escape while the method drop-down list is open should close only the list. The dialog should stay open, as in any normal dialog. A user who dismisses the list with Escape should not lose the whole dialog.

CTabPage::forward_key takes Return, Enter and Escape and passes them on to the dialog. Escape probably ends up as a cancel. It checks what kind of widget the key comes from, such as multi-line edits and focused buttons, but it never checks whether that widget is in the dialog's own window. An open combo box list is a pop-up with its own window. When the event filter sees Escape from that list, it forwards the key, and the dialog closes along with the list. The fix is an early return when `from` is null or `from->window()` differs from the page's `window()`. Any key typed in a pop-up then stays with the pop-up.

I prefer this to adding QComboBox views to the widget-type exclusions. The window test also covers completers and any other pop-up, and it costs one line. Return in an open list then picks the item and stops there, which is what we want too. The test shows the dialog and focuses combo 27503. It opens the pop-up and sends Escape to the view, then checks that the pop-up is hidden and the dialog is still visible.